The program must not change a protocol page under its own name that it may read but should leave alone. That covers a write-protected page, a page owned by another user, and a page with a second hard link outside the results folder, such as a user's backup. This holds even when the program runs as root. Today nothing pins this down for the places that write protocol pages: adding an entry, STOP_R9's filing in place, and the start's close of a protocol left in the folder. In each case the page should be refused and named to the user once. The page, and any file it shares bytes with, must stay as it was. The protocol must stay open, or the results must wait, so that filing succeeds once the page is the program's again.

The lower layers already treat such a page as one the program must not change. OpenOwnFile refuses it for appending and read-write with EACCES, EPERM or EMLINK. TAtomicFile with an own target and a TFileSet commit refuse it as well. The journal rolls back a refused change without opening any protected page for writing. What is still missing is a check at the protocol level. Nothing shows that adding an entry, closing with STOP_R9, or closing at start turns that refusal into the right outcome. The right outcome is one message naming the page, nothing half-written left in the results folder, and a state that lets a later try succeed.

I want the test to cover each kind of unchangeable page against each protocol page a write can reach. Those are the contents page cnt1_1.html, the list page cnt0_1.html, and an entry's data page such as "150313 102205 _data_1.html". A small helper turns the page at a path into one the program must not change. Where no page stands yet, it creates one first. For the first kind it sets mode 0444, which root could still write, so the program has to decide from the mode bits itself. For the second it chowns the page to 65534:65534, which needs root, so that case is skipped when geteuid is not 0. For the third it hard-links the page to backup.html beside the results folder, so a write through either name would show in both.

For the entry, I plant the page before AddProtocolEntry runs. Then I expect several things. HasData stays 1, because the results wait for another try rather than being dropped. Exactly one failure is told, and it names the path once. The results folder holds only the planted name. The planted bytes are unchanged. Checking that only the planted name remains catches a half-made entry, such as a data page written before the list page was refused.

Next come the filing in place and the start's close. Only the list and contents pages matter here, because the filing only reads an entry's data page, so the loop stops at the data name. I open a protocol with one entry and keep the filed bytes of the page. Then I make the page unchangeable and set ProtocolComment to "SAVE_PRT". For the start case I set ProtocolState to 0 and call CloseProtocolLeftIn on the results folder. Otherwise I call CloseProtocol(false). Either way ProtocolState must stay 1, the page must be told once, and its bytes must be unchanged. The backup, where one exists, must still hold the planted bytes.

The recovery half matters as much as the refusal. I unlink the page and write the filed bytes back under the same name, so it is a plain page of the program's again. For the write-protected and other-user cases, unlinking removes the name whatever the mode or owner. For the linked case, it breaks the link without touching the backup. A second CloseProtocol(false) must then bring ProtocolState to 0, and ExpectLinksResolve must pass on the results. That shows the refusal left nothing behind that would block or corrupt a later filing.

Between rounds I remove the backup and the results folder and call ResetProtocol and ForgetTold, so the count of messages and the state belong to one case only. SCOPED_TRACE names the kind of page, the page name, and which close ran, so a failure points to its case. I expect the protocol code probably already routes these writes through the own-file pieces. If any round fails, that path is the one that still needs a look.